When playback is stopped, the playlist is emptied before the current renderer confirms STOPPED. The devices-and-media facade ignores any state change from a renderer without a current playlist item, so it never publishes the stop. Observers keep seeing "playing", and the play-file tab's stop wait ends only by its time-out, which logs "did not report the stop". The current renderer's confirmed stop should be published even after the playlist is emptied, so the stop completes promptly and cleanly.

Right now `didReceiveNotification` returns early whenever the renderer has no playlist or the playlist has no `currentMediaItem()`. That guard exists because `handleDeviceStateChange` and the volume/mute updates assume a current item. A stop clears the playlist first, though, so the renderer's later OVL_DEVICE_STATE_CHANGED carrying Stopped is dropped. The published transport state stays at 1 (playing), and the tab's `stopPlayingFileWithCompletionBlock` only finishes through its time-out.

I don't want to loosen the guard for everything, because position and duration handling really do need a current item. Instead, in the no-item branch and only for OVL_DEVICE_STATE_CHANGED, I'll call a small private helper. It publishes Stopped only when the renderer's state is Stopped and its uuid matches the registry's `currentMediaRenderer()`. A stop from another renderer, or a current renderer that is transitioning, has to change nothing. The `transportState_` update goes through `onMainLoop` with a weak self, like the other asynchronous updates, so a torn-down facade isn't touched. Track position is deliberately left alone, so a position of 7 from the renderer must not be published.

The new unit test needs to pin down several things. After the playlist is emptied and Stopped is confirmed, the transport state becomes 3 and the track position stays 0. After `copyState(0)` resets the state to 1, a stopped "other" renderer and a transitioning current renderer must both leave it at 1. The GMediaRender integration test's expectations flip as well: the published state is 3, and the "did not report the stop" log line must no longer appear. The header also needs the helper's declaration.